When two runs write the same report file at once, today each one treats the report as its own. A run set to rewrite the report saves and empties it even while another run is still writing it, and it trims it to size at the end. Lines from the two runs get lost or mixed without any notice. The wanted behaviour: a run that finds another run writing the report adds its lines to it, with nothing saved, emptied or trimmed. It also says at the head of its report that the file is shared, and gives the path.

Today startRun calls m_report.file().start, which may rename the old report to Report.bak and truncate it. endRun closes the file and then runs CheckRepSize on the path. The Break path in TRunControl runs CheckRepSize by itself as well. Neither end knows whether another process still has the report open, so trimming can cut lines out from under it. ReportFile is getting a share-tracking object. start tells me whether the run is alone or in company (sharedWithAnotherRun), and finish(limitKb) replaces the close-then-CheckRepSize pair, so only the last writer trims. I want both endRun and Break to go through finish. I pass 0 when CheckBoxRep is off, because a report that failed to open still has to give up this run's share.

In startRun I read the shared flag right after start. I add the sReportShared line after the notices and before the Report.bak line. The reader needs to know the lines are mixed and that a rewrite became an append. The test should start another process's run on a Report.txt that is to be rewritten. It should then check that the view's second line is the shared notice with the path, and that no Report.bak notice appears. Report.bak should still hold the previous report, written by the other run. The file should end up as the other run's lines around ours.